The battle HUD test confirms that distance indicators have a non-empty display string when their icon is visible. It never checks that the text actually reaches the screen. If the indicator texts stop drawing, the test still passes, for example because the font they use (the console's font) fails to load or render. I want the test to prove that a visible indicator's distance text puts pixels on screen near where it is placed, because that rendered text is what players read.

Right now ThePoolGrowsWithTheEnemiesAndHidesWhatIsNotNeeded only inspects state. It walks the icon/text pairs from hud->GetIcons() and hud->GetTexts() and checks that every shown icon has a non-empty GetDisplayString(). Nothing renders a frame and looks at the text itself. The texts draw in the console's font, so a broken font path would go unnoticed.

I'll add a helper to the fixture and call it once the pool has grown. The helper picks an indicator text with alpha above zero and a non-empty string, and asserts that one exists. It projects the text's position to screen with MathUtil::WorldToScreen. It then counts grey pixels in a box of about ±80 by ±40 around that anchor, clamped to Width and Height, using CountPixels with target 128,128,128 and tolerance 24. This needs std::max and std::min, so I include <algorithm>. Checking colour at an exact pixel would be fragile, because the glyphs, the justification and where the anchor sits relative to the text are all uncertain.

Counting alone would also pick up grey from the icon or the background. So I render twice, once with the text at its own alpha and once with SetAlpha(0), and require the difference to exceed 20. After the second render I restore the alpha so the rest of the test sees the HUD unchanged. The failure message prints the anchor coordinates to help debugging. One edge case is an anchor close to the screen edge, which the clamping handles. If more than one text is shown, the last one found is used, which is fine because any one of them proves the font draws.